The "Add parameter record" button (Button9) on the main window does nothing useful unless a hook is installed. It only puts "The parameter selection dialog is not available." in the status bar. It should open the parameter selection dialog beside the main window. A second click should bring back the same dialog, not open another one. The test suite should also fix two related behaviours in place. Focus returning from a message box or another program must not count as an activation that reruns the command line, while focus returning from the result dialog must. Accepting the result dialog must write the optimised values back into the model tables.

Today `Topti_main::Button9Click` checks `onAddParameter`. If the hook is set, it passes it to `runAction` and returns. Otherwise it shows a status-bar message saying the selection dialog is not available. The existing test `AddParameterRecordCallsTheDialogHook` only checks that the status bar is non-empty and then that the hook is called. So the real user path, with no hook installed, is a dead end that the test suite accepts.

What is needed is a real fallback: open the parameter selection dialog for the current session, with the main window as parent. I'll keep the hook taking priority, because other tests and batch code probably rely on replacing the action. The fallback goes through `runAction` as well, so errors and busy state are handled the same way in both branches. It calls a helper, `showParameterSelection(s, this)`, placed in the dialog's own header rather than building the dialog inline in the window class. That keeps the main window thin. The helper can also own the rule that only one dialog exists. I still need to look at how the helper finds an existing visible instance, probably by looking for an existing `Tfrm_prmsel` top-level widget and raising it.

The dialog presumably needs an open database, so the new test calls `openDatabase()` and shows the window before clicking. The main edge case is the second click. It must not stack a second top-level selection dialog. I'll count visible top-level widgets that inherit `Tfrm_prmsel` after each click and expect exactly one both times. After that, the hook half of the old test stays as it is.

Opening more dialogs from the main window makes the activation rule more fragile. Activation currently reruns the command line, though not during a run and not nested. Focus coming back from an unrelated window, such as a message box or another program, must not trigger a run. Focus coming back from the result dialog `TForm1` must. I'll extend the activation test to pin this down. Focus moves to a plain `QWidget` and back, and the run count must stay at 1. Focus then moves to a shown `TForm1` and back after hiding it, and the run count must become 2. I wait with `QTRY_COMPARE` on `QGuiApplication::focusWindow()` so the check does not race the window system. The activation code itself still needs a look to confirm it makes this distinction.

Finally, I'll add a positive test for the result dialog. The suite has one for decline and close and one for a failed write-back, but none for success. It will install an `errorPresenter` that collects messages, click `Button1`, and expect no messages shown. It will then check that the dialog is hidden with result `Accepted`, that `session->success` is true, and that `model_par` now holds k1 = 2.25 and k2 = 0.0002. That covers the write-back path the new selection dialog feeds into.